In the malformed-input test table, the version_2_with_four_offers case has string literal lines that run past the project's line-length limit. Rewrap them to fit, without changing the JSON text the test feeds in, so formatting checks stay clean.

The version_2_with_four_offers entry in malformedCases replaces "\"offers\": [{" in version2Document with a long run of adjacent string literals. Together they describe three full offers and then open a fourth, and the case expects the "one to three offers" error. Two of those literal lines are too long: one ends with the feesAtSigning value null, and the other runs through a second "\"feesAtSigning\": ". The behavior is fine. Only the layout needs fixing.

I rewrap the text by breaking each overlong literal at a token boundary. The first now ends after "\"feesAtSigning\": " and "null, " moves onto its own line. The second now ends after "\"points\": null, " and "\"feesAtSigning\": " starts the next line. The compiler joins adjacent literals, so the final string stays byte-for-byte the same and the test checks exactly what it did before. The key step is checking that no space, comma or quote is lost or doubled at the new breaks. I'm splitting the existing literals rather than restructuring the fixture, because that keeps the change minimal. No other code needs to change.